The test suite already checks that signals arriving during a wait do not stretch the wait. Nothing checks the other direction: that sending a frame holds up when signals keep interrupting it. A process with a fast interval timer, or any other busy signal source, could have a write or a wait for the transmitter cut short. A frame might then go out short, go out twice, or never finish. I want a test showing that every frame sent under a steady stream of signals arrives once, whole and in order. The test must also fail rather than hang if a send never returns.

The existing `SignalsDoNotStretchTheWait` test already uses the pattern I need. It forks a child and installs `on_alarm` for SIGALRM. The parent polls `waitpid` against a deadline and then reads the exit status. The sending side has nothing like it. Sending a frame means writing bytes and waiting for the transmitter to empty, and both calls can probably return early with EINTR when a signal lands. The library may or may not already retry them correctly. Either way, nothing pins the behaviour down, so a later change could break it without any test noticing.

I'll write a sibling test in the same `SilentPort` fixture. The child sets an interval timer of 200 µs, which is short enough that a frame of ten bytes at 115200 baud is very likely interrupted more than once. It calls `ic_init(0, 115200)` and then sends the card-present reader frame 50 times through `quillet::send_frame`. After each send it reads the master side right away. Reading at once matters because the next send purges the line, so nothing could be collected later. The expected bytes are written out literally as a vector.

Each read loop stops at the frame's size plus one byte, or after 50 ms. Asking for one extra byte means a frame that went out long, for example with a duplicated byte, compares unequal. A short frame or a missing frame also fails the comparison. The master descriptor has to be made non-blocking first so the read loop can poll against its deadline instead of blocking in `read`.

The child counts whole frames and exits 0 only if all 50 matched. Some edge cases also end in failure: a failed `ic_init` leaves `h` at or below zero and skips the loop, and any send status other than ok breaks out early. Both leave the count short. Running in a child keeps a send that never ends from hanging the suite. The parent kills the child after 10 s and reports that sending was still running. The file also needs `<vector>` included for the frame and line buffers.